When a scanner file is imported into an order, all the article lookups run inside one batched read on the database. If closing that batch fails, nobody is told: the acquisition returns as if everything went fine. Each acquire routine for the scanner formats should report a failure to close the read batch through its result's error, so callers can warn the user instead of trusting possibly incomplete lookups.

Right now `acquireNew` and `acquireAdd` create a `const dbread::Batch reads(db)` and return the result of `walk(...)` directly. The batch is finished only when it goes out of scope, so any error from ending it is lost. That is probably in its destructor, where there is nowhere to report it. `Acquired` already has an `error` field that callers read, so that is where this failure belongs. I'll give the batch an explicit end step that takes a `QString*`, and call it before returning. Closing the batch takes the object out of its read state, so it can no longer be `const`.

In this file that means storing the `walk` result in a local `got`, ending the batch with `&got.error`, and then returning `got`. The other importers (eacq, dati1, the wce and generic scan models, and the fixed-record one) need the same edit: a non-const batch and an end call just before `return out`. I still need to check that ending only writes the error on failure, so an earlier error such as the one from `FirstEanContaining` is not overwritten with an empty string. An early return that skips the explicit end probably still relies on the destructor. A test should make the batch end fail and expect a non-empty `Acquired::error`, and check that a normal run leaves `error` empty with the lines unchanged.